The kind of file operation (copy, move, delete) is passed around as a plain integer, and the numbering is not consistent. The job class counts copy, move and delete as 1, 2 and 3, but the File Operations dialog treats 1 as "move", so the main window has to translate between the two. Tests call the job with bare numbers. I want one typed notion of the operation used everywhere, so a wrong or mismatched value cannot be passed.

Today `CFileOperation` defines an anonymous enum with `OP_COPY = 1`, `OP_MOVE = 2` and `OP_DELETE = 3`, and `Run` and `RunShell` take an `int`. `ShowFileOperations` also takes an `int`. It sets `dialog.m_operation = 1` only for `OP_MOVE`, because the dialog's `OnInitDialog` treats `m_operation == 1` as "select the move button". So 1 means copy in one place and move in another. `RunShell` also casts a non-delete operation straight to `unsigned` and hands it to the shell service as the function code. That works only because the numbers happen to be what they are. The tests pass 1, 2 and 3 literally.

I'll add a scoped `FileOpKind` enum (Copy, Move, Delete) in its own header and include it from the operation header. I'll use it in `Run`, `RunShell`, `ShowFileOperations`, the dialog's `m_operation` and `OnOK`, and the tests. This is better than just reusing the old `OP_*` values in the dialog, because the old values would still convert silently to `int`.

`ShowFileOperations` can then pass the value through unchanged. The type of `m_operation` and its default in the dialog header still need a look; the default should probably be Copy.

Once the enum no longer doubles as a shell code, `RunShell` can't cast it. The shell service offers only deletes, so I'll map Delete to `FO_DELETE` and anything else to 0, which the service refuses. The `switch` in `Run` keeps its `default` branch for Delete.

The tests should keep checking two things with the typed values. First, all three kinds refuse an empty job. Second, copy and move refuse destinations that don't pair with the sources.